Filling a grid one row at a time, one photo per row, slows to minutes for a few thousand photos. Each append redraws the whole table. Setting a column to the type, read-only flag or width it already has also redraws the whole column. Appending a row should only update that row, and unchanged column settings should cost nothing.

Right now `cControlGridBase::SetRowCount` resizes `rows_`, calls `DropOutside()` and then `PresentAll()`. A caller that adds rows one by one therefore re-presents every cell of the table on each add, which is quadratic work. The same callers also call `SetColumnType`, `SetReadOnly` and `SetColumnWidth` again and again while filling rows. Each of those calls `PresentColumn`, which touches every row, even when nothing changed. So I make those three setters return early when the stored value already matches.

For the row count, I add a base hook that takes the previous count. Its default falls back to `PresentAll()`, so other bindings keep their current behaviour. `cControlGrid` overrides it to resize the table to `RowCount() - 1`, the same offset `PresentAll` probably uses, and to present only rows from `previous` onward. It still calls `PresentAll` when the table's column count doesn't match or `previous <= 0`, since the table may not be laid out yet. When the grid shrinks, no rows are presented, but I re-present the selection because `DropOutside` may have trimmed it.

A test should count `PresentCell` calls. It should check that one append presents exactly the new row's three cells and that the text set on that row reaches the table. It should check that unchanged column settings present nothing, while a real change reaches every row. Finally, shrinking the grid should shrink the table.